The plugin talks to its host at the wrong moments. Loading the first preset at startup can reach the host as a change, and the host's own program change marks the project as needing saving. A preset saved after startup can make the host load the wrong program. A state the host restores right after a program change (Ardour reopening a session) can be undone by the program's values arriving late. Parameter reports the host is still owed should also reach it while the plugin is bypassed.

Today the constructor calls the old single-argument `loadProgram(0)`, which goes through `applyPatch` as if the user had chosen it. The new `ChangeBy` split lets me say who made a change. Construction passes `ChangeBy::construction`, so nothing is told to the host before it even owns the plugin. Right after that load I record `hostProgramCount` from `presets.size()`. That is the count the host's program parameter will be built from, and `getCurrentProgram` clamps to it, so a preset saved later is shown as the parameter's last program rather than as a number beyond its range that the framework would take for that program and load over the sound. Taking the count at the end of construction, and not live, is the point: the host's range is fixed by then. Then `hostReports.listen()` starts tracking parameter reports.

Those reports are renewed when a block runs. Probably the renewal has to happen in `processBlockBypassed` too, otherwise a bypassed plugin would leave them stale. So I add `hostReports.renew()` at the top of that path as well as in the normal one.

Tests should pin down several things. Construction tells the host nothing. A host program change is told but does not need saving, while a program chosen from the top bar does. `getCurrentProgram` never returns a value beyond the startup count.